The disk run tests repeat the same setup in every fixture. Each one builds its own temp directory, scripted host, program data, backup engine, run control, and backup and restore runs. Each also defines its own q() string helper and text() lookup. This makes the fixtures drift apart, and a new piece of shared state has to be wired in several places. I want the restore and backup test fixtures to share one common setup. Their tests should keep behaving exactly as they do now.

Right now DiskRestore and DiskRestoreVolumes each declare the same set of members: a TempDir, a ScriptedHost, ProgramData, a TBackupFile engine, RunControl, a DiskBackupRun, and a DiskRestoreRun built on top of it. The file also has a local q() that wraps QString::fromStdString, and DiskRestore has its own text() that reads host.textTable. The backup-run test fixture, DiskRun, duplicates almost all of this and also clears the fixed clock in TearDown. The duplication is the whole problem, since no behaviour is wrong.

I'll derive both restore fixtures, and the backup one, from a shared RunFixture in the disk test support. It will own those members plus q(), text() and the clock reset. Each fixture then keeps its existing `run` name as a reference, to restoreRun or to backupRun. That way the test bodies don't change at all. I'm not trying to give the fixtures one merged runner. Keeping the reference avoids touching dozens of TEST_F bodies, and it still lets each suite name its own subject.

Member order in the shared fixture matters. The engine and data have to exist before backupRun, and backupRun before restoreRun, because the restore run takes the backup run by reference. The reference members in the derived classes bind after the base is fully built. Leftovers in the fixture itself, such as the helper that counts surviving originals, still use dir and host and should keep working through the base class. Alongside this I'm moving the duplicated hh:mm:ss formatting into a shared elapsedSince helper. The existing tests should pass unchanged as proof, and any check on the Time detail should still read in the same format.